The programming-cable mode values 12 (single-head) and 13 (dual-head) are defined separately in several places: the main window, the command-line tool, two pages, plus bare literals in the configuration and page headers. Give them one shared definition so every part of the program agrees on them.

Today the configuration struct defaults commode to the literal 13, with a comment saying 12 is single-head and 13 is dual-head. The loader checks against the literals 12 and 13. The main window header declares its own kSingleHead and kDualHead. Two pages and the CLI each keep a private kSingleHeadMode = 12, and FunctionPage and ChannelPage start mode_ at a bare 13. If one copy drifted, a single-head cable could be treated as dual-head, and VOX would stay on or the transfer would skip echo handling.

The config header is the natural home. It owns commode and is already reachable from the loader, the shell and the CLI. So I define kSingleHeadMode and kDualHeadMode there, with the echo and VOX note as the comment. I drop the window's kSingleHead and kDualHead and the three private constants. Then I point every user at the shared names, including DocumentCommands::transfer and the shell tests. The page headers need to include files/config.h. Behaviour stays identical, so the existing tests should keep passing. Those tests check the defaults, the rejection of out-of-range stored numbers, and VOX being cleared on single-head.